When a socket for one local address cannot be created or bound, the error box gives only a fixed line such as "Bind socket error", with no address, port or system reason. That one failed socket then breaks sending. Broadcast and multicast stop for every interface, and attaching the TFTP window fails outright. Also, "Please define enough Event ID." can come back for the same address each time a pass closes and reopens it. Each failure should be reported once, with its reason and, for binds, the address and port. After that, every send should use the sockets that do work. Every copy should leave from its binding's own address.

Today `OpenSocket` passes the fixed `createError` or `bindError` text to `Error`, which takes a `const char*`. The negative errno from `ops_.OpenUdp()` and `ops_.Bind()` is thrown away. The binding stays, with that socket at -1. I'll change `Error` to take a `std::string_view` and build the message from parts. A create failure gets "\n" plus `std::strerror(-fd)`. A bind failure gets "\n", then `AddressToText(address)`, ":" and the port, then ": " and the strerror of the return code. The existing failure test will then expect texts like "Bind socket error\n10.0.0.2:4001: Address already in use" and "Create socket error.\nToo many open files". This depends on `SocketOps` returning negative errno values, which I should confirm holds for every implementation.

The real damage is in sending. `SendBroadcast` and `SendMulticast` choose the first binding with `slot >= 0`, whatever state its socket is in. `Send` then sees fd < 0, sets `lastError_` to EBADF and returns -1. That return aborts the loop, so the interfaces after it get nothing. `SendUnicast` does the same through `socketOf`. `AttachTftpWindow` fails on the first tftp socket at -1, with the leftover "tftp WSAAsyncSelect Error!" text. The failure was already reported when it happened, so the send paths should skip the broken socket quietly.

One option is to keep the binding choice and skip only at `Send`. But then an interface whose first binding lost its broadcast socket would go silent, even though a second binding on it has a good one. So I'll add a static `FirstUsable(in, socket)`, which takes a pointer to the `AddressBinding` socket member. It returns the first binding that has a slot and an open socket of that kind. Broadcast and multicast can therefore pick different bindings on the same interface, which is what I want. `SendUnicast` uses the same member pointer in a `usable` predicate for both of its passes. A binding with a broken socket then drops out of subnet matching too. If the only match on the subnet is broken, the fallback pass sends through every usable binding instead. `AttachTftpWindow` just `continue`s, so it always succeeds, and the header comment says so. Once every caller hands over an open socket, `Send` can drop its fd check, and `SetMulticastInterface` no longer needs its guard.

While I'm in `Send`, each copy should go out from the address of the binding it belongs to. Otherwise, with several addresses on one interface, the kernel might pick a different source. So `Send` takes the `AddressBinding` and passes `ntohl(from.address)` to `SendTo`. `SendGroupReport` passes its bound address as well. The `SendTo` signature and the real and fake ops need matching changes, which still need a look.

The slot message has its own edge case. The comment says it comes once per address, but if a later pass closes the binding and reopens it while it still waits for a slot, the message comes again. I'll keep a `std::set<uint32_t> noSlotTold_`. An address goes in when first told and is erased in `OpenSockets` once it gets a slot. After that, a later shortage for the same address is reported again, which seems right.

The new test should fail all four ports for eth0's first address, then open a second address on eth0 and one on eth1. It should expect exactly four messages. Then, for broadcast, multicast, unicast on the subnet, unicast off every subnet, and TFTP, it should check that each copy goes out on the good binding's socket, with that binding's address as source, and never on the broken one.